When I switch to one of the composition pages in the side pane after scrolling down on another page, the new page opens scrolled to wherever the previous page was left. The first controls of the page end up hidden above the visible area, and I have to scroll back up to find where the page starts. Every composition page should open at the top of the pane, whatever the scroll position of the page before. This should hold maximised and in the small window, in every language, so that a page always starts at its beginning.

The side pane is one scroll area shared by every page. Pages are swapped in by laying out a group of panels inside it, starting from a given top offset. Nothing in that path touches the vertical scroll bar, so its value carries over from the previous page. When the new page is taller than the visible area, its top is hidden. I want the reset in MainWidget::showPanelGroup, the common point where a group of panels is placed. The first thing it will do is set ui->scrollArea's vertical scroll bar to 0. Doing it in each button handler would be scattered and easy to miss for future pages. Resetting before the panels are positioned means the layout starts from a clean viewport.

The existing window-layout test already walks every composition page, maximised and in the small window, in each language. For each page it checks that the picture area width, the preview frame and the splitter handles are all right. I'll extend that loop. Before each showPage call, it pushes the side area's scroll bar to its maximum, which is the worst case a previous page can leave behind. After the page is shown, it finds the visible page widget and that widget's "widgetContent" child, then the direct child named "widget", which is the first block of the page. It asserts that the block's global rect lies inside the side area's viewport. On failure the message reports the scroll value, so a regression shows how far down the page opened. If the maximum is 0 because everything fits, the check passes trivially, which is fine. The header comments of the class and the test will also say that each page opens at the top.